A caller who never finishes logging on can keep a line busy indefinitely: the log-on prompts repeat until the caller answers or the connection drops. When the time allowed for log-on runs out, the caller should be told so and the call should be ended, which frees the line for the next caller.

Today kUntilLost prompts loop in Repeat until ask() succeeds or Alive() turns false, so nothing bounds log-on. Before log-on, the line's CallEnd already holds the end of the time to log on. I give CallerPrompts a LogOnTimeOver check that compares platform::Now() with CallEnd plus TimeCredit. When it is over, Repeat prints a bright red "The time to log on is over. Please call again." if the caller is still connected, sets CallState to none and returns false. Repeat checks this after ask() returns. That matters because a caller halfway through a password never returns to the loop.

For that case I add Line::EndLogOnPastItsTime, which never waits. It ends a call that is still logging on by compare-exchanging CallState from connected to none and then wakes the line. The compare-exchange is there because the session thread sets CallState itself when the caller logs on. The reader probably returns at once after that, so the session gets to print the message. The tests pin down four things: the message appears, the prompt is not asked again, the connection closes, and the line accepts a new caller. Another test covers a password that is typed but never entered.